In the race history, each time another horse's races load into the same list, the list is laid out and painted twice: the date column drops back to its set width and then widens again for the year. It should lay out and paint once per load, still showing full dates.

Right now setColumns resizes every section to its twips width, even when the headers match and only the rows are cleared. ChargerCourses then calls widenColumnToText(0), which widens the date column again. The comment I am adding says it: a width changed twice before the next paint still repaints the list twice. widenColumnToText also never narrows, so it cannot bring a column back to its own width by itself. I would rather not special-case column 0 in the caller. Instead each Column carries a fitsText flag, stored in m_fitsText and cleared with the columns. When the same headers come again, setColumns leaves flagged sections alone. fitColumnsToText then sets each flagged section to the larger of its own width and its longest text.

Edge cases: with no rows, the flagged column goes back to its own width, so the empty branch must call fitColumnsToText too. Unflagged columns keep today's behaviour. After filling, the caller calls doItemsLayout so the first paint is the only one. A test should check that reloading the same columns changes the date section's size at most once, and that an empty load returns it to its own width.